The hand-packed table initializers, such as FIXED_AREAS, put two or three entries on one line with uneven alignment. This does not match what the project's formatter produces. The tables should be laid out the way the formatter wants, so that later formatter runs do not produce noise and real edits stay easy to review.

FIXED_AREAS holds six Rect entries: the four answer buttons, built from ANSWER_X, ANSWER_Y, BUTTON_W and BUTTON_H, and two fixed boxes at 193,175 and 273,175, each 34 by 15. Today they sit two to a line, with padding spaces that line up the short literal rects under the longer ones. Those lines are long, and the padding is not what the formatter would choose, so running the formatter rewrites them. The fix is one entry per line, which is how the formatter breaks a table whose rows will not fit. I am not changing the values or the order, so point_in_rect callers see the same areas.

Other files have the same hand-packed tables and need the same pass: PIECES, PICTURES, LOADED, the fixed click points in script_click_area, level_titles, and the empty body of blink_correct. No behaviour changes. The check that matters is that running the formatter again leaves every file as it is. Any existing click tests should still pass unchanged.